Reading a line from the item list currently hands back a fresh string every time, which costs a copy on every read. Reads should be non-copying. The rename tests still need their own snapshot of a line taken before a rename, and they must keep building and checking it correctly.

Two rename tests, RenameFromItemListRebuildsTheLineFromItsFields and RenameFromItemListFailureKeepsLineAndLogsAlways, save the line text into a const std::string named before. They then call renameFromItemList and compare against that saved text. They write it as copy-initialization from items.line(line). That works while line() returns a std::string. Once line() returns a non-owning view, probably std::string_view, copy-initialization no longer compiles, because std::string's constructor from a view is explicit.

I could hold the result as a view or as auto, but that would break the tests. The rename rewrites the stored line, so a view taken before it could see the new text or dangle, and the "before" comparison would become meaningless. So I keep an owning std::string and switch to direct-initialization, which takes an explicit, deliberate copy. The assertions do not change. What they pin down stays the same: after a successful rename the line is rebuilt from its fields, and after a failure it matches the saved copy. I should still check other callers of line() that store the result.